When the harmony-to-diagram reader loads its mapping, each FretDiagramInfo entry loses the harmony name it was filed under. Only the map key keeps it, so code that gets an entry on its own cannot tell which chord the entry is for. Unexpected elements in the file are also dropped without any notice. The info should carry its own harmony name, and unknown tags should be reported in the reader's usual way.

Right now the reader keeps the text of the Harmony/name element in a local String `name`. It uses that only in the entry check and as the key when it emplaces the FretDiagramInfo into the result map, so the struct holds only diagramXml and pattern. I want the struct to hold a `harmonyName` field, and I'll read the name straight into `info.harmonyName`. The entry check then becomes a non-empty harmonyName plus non-empty diagramXml. Since `info` is moved into the map, I copy the name into a local key first and move both in that order. Taking the key from info after moving it would be wrong.

Every place where the reader drops a tag now calls `reader.unknown()` instead of `skipCurrentElement()`. Those are non-HarmonyToDiagram top-level elements, non-name children of Harmony, and unrecognised children of an entry. I should probably confirm that `unknown()` still skips the element, so the loops keep moving forward. A test should check that harmonyName matches the map key. It should also check that an entry missing either the name or the diagram is left out, and that stray tags don't stop later entries from being read.